Any NUL byte anywhere in a parameter file is reported as UTF-16, even one stray NUL in an ordinary line. Files whose lines end in CR CR LF, as after a double conversion, go unnamed. Only real UTF-16 text should get the UTF-16 warning, and CR CR LF files should be named with advice.

Today `text_shape` marks the head as NUL bytes as soon as `find('\0')` hits, so a single NUL pasted into `:iopt 0` gets the "holds NUL bytes, as UTF-16 text does" warning. That is misleading. I want UTF-16 judged by a BOM or by NULs filling most even or most odd places of a sample, with too short a head telling nothing. A lone NUL should then be left to the per-line clause, now `stray_bytes_clause`. For CR CR LF, each line has one CR alone plus one LF, so `crAlone > lineFeeds` never holds and nothing is said. I'll count CR CR LF triples and report them when they make up more than half of the line ends.

In this test, the file-index level should say nothing ("") for a NUL inside a line and should give the CR CR LF warning text. The old UTF-16 sample of a few bytes is probably below the least sample size, so I spell out `:GlobalParameters` in UTF-16 to keep that case flagged. The CR alone inside a line stays "".